The font tests start DirectDraw in windowed mode, so their surfaces probably take the desktop's depth rather than the requested 8, 16 or 32 bits. The per-depth DirectDraw text paths are therefore not really exercised. Two behaviours also lack tests: that DirectDraw text is drawn in exactly two colours, the background and palette entry 241, at every depth; and that Direct3D text drawn onto a system-memory texture appears in the right place. Surfaces and fonts made inside a test are also leaked whenever an assertion stops the test early.

Today the fixture's `Restart` calls `InitAll(d3d, bpp, 1)`, and most single-mode tests call `InitAll(0, 8, 1)`. I read the third argument as windowed (1) versus full screen (0). In windowed DirectDraw the back buffer and other surfaces probably follow the desktop format, not `bpp`. So a loop over 8, 16 and 32 bits may be testing the same layout three times. That undermines any depth-specific check I want to add.

I will switch DirectDraw to full screen while leaving Direct3D windowed: `d3d ? 1 : 0` in `Restart`, and 0 in the DirectDraw-only tests. The same switch belongs in the fade tests, which share the fixture. I keep Direct3D windowed because nothing suggests its texture depth depends on the mode, and changing it would disturb tests that already pass. I will leave a short comment saying why DirectDraw runs full screen, so nobody flips it back.

The first new test covers DirectDraw text colour. For each depth it fills the back buffer with entry 3, draws a mixed string with font 1 (a full-width symbol, a kanji and an ASCII letter), then locks and scans a region around the text. Every pixel must equal `PalNumToRGB(3)` or `PalNumToRGB(241)`, and more than 100 must be ink. That pins down both points: no antialiased intermediate shades, and the ink really is entry 241 as the mode shows it. At 32 bits I mask off the top byte, because whatever sits there is not colour. At 16 bits the expected value is the entry in the surface's own layout. GDI widens it to a colour and narrows it back, so I expect the round trip to land on the same word. If it does not, the test will say so at that depth.

The second test covers Direct3D onto a texture in system memory. I believe that path composes the string in the font's Work surface and copies the result to the target, and nothing checks it yet. I create a 128 × 64 surface with `DTMEMORYTYPE_SYSTEM`. Creation might quietly place it elsewhere, so I assert that `nMemType` really is system. Then I fill it opaque black, draw two hiragana at (4, 8), and require `DrawString` to return 1. Every non-black pixel must fall inside the box from x 4 to 36 and y 8 to 24, two 16-pixel cells. More than 20 pixels must be inked, so an empty result fails too.

Cleanup is the remaining issue. `TextBoxesAndSizes` releases `font.Work` and the picture by hand at the end, and `FailuresAndCounters` releases `font.Work` by hand partway through. Any `ASSERT` that fires before then leaks the surfaces into later tests, which matters more now that DirectDraw runs full screen. I will add a small test header with scoped wrappers for a surface and for a font. Their destructors release the surface data, so the manual `DDReleaseSurfaceData` calls go away. The fade tests' digit strip uses the same wrapper.

I still need to check that the scoped font's destructor copes with a font whose Work surface was never created, as in the faulted case in `FailuresAndCounters`. I also need to check that releasing after `g_FontList.clear()` does no harm.